The plug-in is moving to a translator that reads each device's tree and register map on every call, a ping included. The shared program-test database has device 9 with no tree file, so its calls would now fail. Program tests must keep answering from the tree, and the missing-tree failure still needs a device to exercise it.

Today the fixture header says device 9 has no tree file and device 10 has the translator tests' tree (plus register 0x200 with a 2000-character name) as "meter10.dat". That worked while the plug-in built a tree-only translator. Once it makes the Modbus translator, every call needs a tree and a map, so tests that use kDevice would break. I could move each of them to kTreeDevice. Instead I give device 9 the same "meter10.dat" and give the device type a map that maps nothing. Then every answer still comes from the tree and no meter is needed. The catch is that the database is set up once per test program, so this has to hold for every test in it.

The missing-tree case gets its own device, 11, named by a new constant next to kDevice and kTreeDevice. I update the header comment to match. FailsForADeviceWithoutTree should use that device and expect the log text to name ID = 11. Device 11 shares the type's map, so the tree lookup probably has to fail before the map matters. That is worth checking.